Two test files each define their own copy of the helper that maps a DFT bin index to its centre frequency in −fs/2..fs/2. I want a single shared definition that every test uses, so the bin-to-frequency convention cannot drift between tests.

The background test file has a file-local bin_frequency(k, n) that computes k·fs/n and wraps anything at or above fs/2 down by fs. The scene-crowd test file has a copy of it that matches line for line. Both read the file-scope fs, so the helper is tied to each file's own constant. That is probably why it was copied and not shared. If one copy changes, the tests that check energy inside an emitter's box stop agreeing with each other.

I'm moving it into the shared test header, under the test namespace, next to whole_vector_fft. It takes sample_rate as an explicit parameter, so the header needs no fs of its own. Every call site then passes fs: in the background test, and in the crowd, every-name and faded-Doppler tests. The boundary has to stay as it is. At k = n/2 the value fs/2 wraps to −fs/2, so the range runs from −fs/2 inclusive up to fs/2 exclusive. The existing box-energy assertions should pass unchanged, and that shows the behaviour is the same.